The tape model's processing is slowed by per-sample C library erf and tanh calls for the saturation and the soft clip. Where the CPU allows, it should use vector kernels instead. The C library result must stay available as the exact reference, chosen through the SPOOLEX_EXACT_MATH environment variable: set, non-empty and not "0" means exact. The vector output must track the exact output to within about one part in a hundred billion of full scale. Meters and hiss draws must not change at all.

Today Process splits a block into pieces of at most kMaxFrames. Each piece runs two passes. SaturationPass applies input gain, the meters, pre-emphasis and the bias shelf, then calls std::erf. A VoicingPass, chosen by shelf mask and hiss, runs the deck filters, then std::tanh and the trim through DeckVoicing::SoftClipAndTrim, then hiss and output gain. Through RunLagged, the erf and tanh calls trail the filters by kCallLag, which is 8 frames. Every sample therefore still costs one scalar libm call per channel per nonlinearity, and the reordering only hides latency.

The cost is those scalar calls. Vector kernels need a contiguous run of samples to work on, and an 8-frame lag inside a per-sample loop cannot give them one. Raising kCallLag would not help either, because the lagged loop still hands over one sample at a time. So I'm restructuring ProcessPiece, templated on hiss and shelf mask, to go in runs of kRunFrames, which is 256. First one loop filters the run up to the saturation, with both channels in a Double2, and writes it back. Then one erf call per channel covers the whole run. A second loop runs the voicing filters, one tanh call per channel follows, then trim, hiss and output gain. 256 frames is long enough for the kernels and short enough to stay in first-level cache between loops. The hiss does not depend on the signal, so it moves into the first loop, where the filter recursions leave room for it. The draw order must stay the same. SoftClipAndTrim goes away, LaggedLoop is no longer needed, and the variant is now selected once per Process call rather than per piece.

The path is chosen with SetMathPath, which stores mathPath and the SaturationMath table for it. The constructor sets SaturationMath::Default(), which presumably reads the environment. The exact path stays the definition of the output. The stage order is unchanged, so on that path the regrouping should still match the literal chain bit for bit. The meters sit before the saturation, so they should probably come out identical on every path.

Edge cases: a zero-frame call still runs the do-while once with count 0, so the run loop must cope with an empty or partial final run. Blocks of 1 and 37 frames land mid-run, so filter state must carry across calls. Paths the CPU cannot run must be skipped, not crashed on.

For the tests, the existing bit-exact test now has to ask for kExact explicitly, because new models follow the environment. Render gains a path argument that defaults to kExact and calls SetMathPath before Configure. A new parameterised test renders each supported path among kBaseline, kAvx2 and kAvx512 with the same awkward block sizes. It takes the worst absolute difference from the literal chain on both channels and requires it to be at most 1e-11. Meters and the next hiss draw must be exactly equal. That bound comes from the filters, not the kernels: low corner frequencies give Direct Form II histories around 1e5 times the signal. A one-ulp change in one erf value then moves even the exact chain by up to about 3e-12, so no kernel short of libm bit for bit can promise less. I'll write that reasoning into the test comment.

Last, a test checks that a fresh model's MathPath() is kExact when SPOOLEX_EXACT_MATH is set, non-empty and not "0", and SaturationMath::Fastest() otherwise. The binary should run both with and without the variable so both branches get exercised. That needs cstdlib for getenv.